After a restart, the MQTT publisher sends a weight message for every polled scale right away, even one whose panel has not answered yet. That empty panel overwrites the weight the broker has retained, so subscribers briefly lose the last known weight. A scale should be published only once its panel has really answered or been blanked.

Today the publisher treats every polled scale's panel as publishable from the start and sends it on change and at least every heartbeat. Right after start, a panel that has heard nothing is empty, and publishing it as retained JSON replaces the good value the broker still holds. I want a per-scale flag, `spoken_`, kept next to `everSent_`, that turns true once the panel first shows an answer or gets blanked. Until then that scale is not published. I could simply skip empty panels instead, but then a scale that really goes silent would never have its blanking published, and that blanking is real news. So the gate is tied to the panel's own history, not to what it shows now. The header comment should also say that publishing starts from the first answer or blanking.

The silent scale D is the edge case. It now shows up only after its display hold runs out and the panel is blanked. The retained-weights test therefore advances 6000 instead of 3000 before waiting for D's weight. The TLS test advances only 1000, so there it should expect three weights, from A, B and C. It should also still confirm that nothing is logged.